The settings storage swallows every exception at nearly every entry point. A bug such as a bad index, a failed conversion or a broken invariant in a getter or setter comes back as an empty string, zero or false, and nobody ever sees it. Out of memory is the only failure these routines are meant to absorb. Catch-all handling should remain only where it is a real boundary: the destructor's final save and the calls out into hooks owned by the layers above. Each such boundary should say why it catches everything, so real defects reach the caller.

Today almost every public routine in tvirtualstorage wraps its body in try with catch (...). Define, GetText, SetText, GetInteger, SetInteger, GetBoolean and GetFixed all do this, and so do NotifyChanged, ApplyChanges, DisableSaving and the destructor. Each returns a neutral value or does nothing whenever anything at all is thrown. The stated intent of these guards is to survive allocation failure. The side effect is that logic errors get buried as well. A conversion that throws, or a container access that goes out of range, looks to the caller exactly like "the setting is empty".

I want to narrow the accessors to catch const std::bad_alloc&. Their fallbacks stay as they are: false from Define, an empty string, zero, false and a default Fixed4. Memory exhaustion is the one failure they can honestly turn into a default. Anything else should escape, so that tests and crash reports expose it. This needs #include <new> in the file.

Some places really are boundaries, and a bare catch (...) hides that fact. The destructor has to stay non-throwing because it may call Save. ApplyChanges calls FoundationHooksSlots().ApplyScheme, MarkMainTabs and RefreshHostWindows, which are code from higher layers, and a failure there should end the pass and nothing more. For these I want one named helper in platform, NoThrow, that runs a lambda and swallows whatever it throws. It should also accept a fallback return value for callers that need one. Each use gets a comment giving the reason. The same pattern probably applies to the timer, I/O, status-text and dynamic-vars code, so the helper should be shared rather than kept local to this file. I prefer this to keeping catch (...) with a comment. A single helper makes every catch-everything site easy to grep for, and it removes the try nesting.

NotifyChanged and DisableSaving lose their guards completely. They do not call foreign code directly. They go through Broadcast, ApplyChanges (now guarded inside), SetBoolean (which handles bad_alloc itself) and CountChange. Broadcast probably runs through the notify list, whose NotifyAll should swallow listener failures. That needs a look, because the trailing EventCode = StorageEventNone runs only if nothing propagates. A throw from Broadcast or CountChange would now leave the function early. CountChange would most likely throw only on a real defect, which is what should surface. Still, a control that never repaints because a code was left set is exactly what the comment warns about. So I need to confirm that Broadcast cannot raise past the listener guard.

Edge cases: Define re-applies the old text through SetText, which now has its own bad_alloc guard, so its behaviour is unchanged under memory pressure. In the destructor, the removal of AutosaveTimer and the conditional Save stay inside the guarded lambda, and that preserves the old ordering. ApplyChanges keeps clearing EventCode both inside the lambda and after it, so a hook failure midway still leaves no code set.

Tests should cover the following. A getter or setter that hits a non-allocation exception now lets it escape, while an injected std::bad_alloc still produces the default. A hook that throws during ApplyChanges leaves EventCode at StorageEventNone and does not propagate. Destroying a storage whose Save throws does not terminate. DisableSaving still clears kSettingAutoStart and the event code when the listeners behave.